When the remembered engine program is missing at startup, for example because its disk is unmounted or it is being rebuilt, the choice is silently reset to the built-in engine and forgotten. The player's choice should stay remembered, and the program should be tried again at the next start.

Today IsEngineChoice accepts the built-in engine or an absolute path only if a QFileInfo says it is a file and is executable. So a stored program that is gone at startup fails validation, and the setting reads as the built-in engine, silently. The failure path in the window also calls RememberEngine, which overwrites the choice. I want the setting's validity to mean "names an engine", not "can run now". It becomes BuiltInEngine or any absolute path, and the QFileInfo include goes. Whether the program can run belongs to the engine start, which reports a missing program the way it reports any failed start. The window falls back for the run only and labels the menu entry as unavailable.

A folder such as "/" is absolute, so it now counts as a kept choice and fails at start. A relative path still does not count. The header comment needs the same wording change. Tests should check three things. The stored value survives a missing program or a folder. The first start shows one "could not be started" message. Choosing Built-in stores the built-in engine and restores the plain menu text.